The simulated reader can only pace its answers byte by byte at a fixed bit rate. It cannot imitate how real links hand bytes to the host: USB adapters that deliver packets on a timer, UARTs that deliver FIFO bursts, a line running faster or slower than configured, late deliveries, or an RS-485 converter echoing the host's own bytes. Fault files need a way to describe these delivery shapes so the library's framing can be tested against them.

parseFaults currently reads scalar fields such as answerCommand, silent and paceBitRate, plus the trailing byte list. Nothing in it describes how bytes are handed over. The port side is gaining a Delivery member inside Faults, and the command line is gaining matching flags. So the JSON fault object needs a nested "delivery" object that fills faults.delivery. I am using a sub-object rather than more flat fields because the settings belong together, and it keeps the Faults fields readable. For fields that have defaults, packetTimerMs and fifoIdleChars, I pass the existing value in d as the fallback so Delivery.h stays the single source of those defaults. The other counts default to 0, and echo defaults to false.

A "delivery" value that is not an object should fail with a clear runtime_error. speedFactor needs its own check, because intField only handles integers. It has to be a number and strictly positive, since the port divides the byte time by it. Tests should pin down three things: a non-object delivery is rejected; a zero, negative or non-numeric speedFactor is rejected; and when fields are omitted, the Delivery defaults for packetTimerMs and fifoIdleChars are kept.